When the tables folder is read-only or full, the import and export stop, but their messages are not good enough. The import names the working folder inside the tables folder rather than the tables folder itself. On a simulated read-only disk it does not say that no table was changed. The export's message for DIASHORAST, which it cannot create, does not tell the person what to do. The export's read-only case also runs only on machines that can mount a read-only folder. Every such message should name the right folder or table, say what to do and, for the import, say that no table changed. These cases should be checked on every machine.

Today `TheImportStopsAndTheTablesStayAsTheyWere` for a read-only tables folder checks the whole message only when a real read-only folder is mounted. On the simulated disk it asks only that the tables path and "solo lectura" appear somewhere. The full-disk import test asks only for Spanish and "no queda espacio en el disco". The export read-only test skips itself when `OwnFileSystem::available()` is false. Its comment says the simulated disk still lets a file be removed, so it cannot stand in for the rebuild of DIASHORAST. A disabled test, `BadTablesFolderPending`, holds the checks we actually want and is waiting for the wording.

The cause is in how the engine reports these failures, not in the tests. With a real read-only disk the working folder itself is refused, and the message comes out right. With the simulated disk, or with a full disk, the failure happens on the first table built inside the working folder. The message then carries that working-folder path and leaves out the "nothing changed" sentence. For the export, the engine's message about a table it cannot create names DIASHORAST but gives no advice. Once the wording is fixed in the engine, these tests should hold the stronger checks without conditions.

I am folding the pending checks into the tests they belong to and deleting the disabled test, not just enabling it. That way each case states its expectations in one place. The read-only import test should use `expectNamesAndAdvises` with the tables folder and `expectNoWorkingFolder` on both paths, mounted or simulated. It should also require "No se ha modificado ninguna tabla." with its full stop, so that a truncated sentence does not pass. I am moving the comment about the real disk refusing the working folder above the run, and extending it to say that either way the message speaks of the tables folder. The full-disk import test gets the same three checks against `full.tables`.

For the export, I want it to run on every machine, the same way the import does. It should use the mount when one is available and otherwise call `tvi::fileio::testing::setReadOnly(true)`, with a `SimulatedFailures` guard in scope. That guard probably clears the simulated state afterwards; I need to confirm that. This only holds if the simulated disk now also refuses removing a file. If it does not, the snapshot of the tables would differ after a failed rebuild. I still need to check that in the fileio testing hooks before dropping the skip. The export assertion becomes `expectNamesAndAdvises` with "DIASHORAST", which subsumes the old `expectSpanish` and "DIASHORAST" substring checks. The snapshots of the tables and the ITACA folder stay as they are.

Other places change alongside this. The bad-document and bad-SOLUC reliability tests carried "advises" flags for messages still waiting on wording. Those flags go away, and `expectNamesAndAdvises` applies to every case. The `records` helper in the SOLUC test is no longer used and goes as well. The export run test now expects SOLUC to be checked before DIASHORAST is rebuilt, which keeps a refused SOLUC from touching the tables.

What the tests should pin down is this. A failed import on a read-only or full tables folder names the tables folder, never the working folder, advises, and says no table changed. The tables stay byte for byte as they were. A failed export on a read-only tables folder names DIASHORAST, advises, and writes nothing to either folder. All of this holds whether or not the machine can mount a read-only folder.